Row-deletion undo/redo is tested in two places. The undo/redo suite deletes a selection from the middle of a table and checks undo and redo, and it also builds a 3000-row table and deletes rows scattered across it in two steps. The dedicated row-deletion-order suite covers the same ground.

I want each deletion case tested in one place: the row-deletion-order suite. The undo/redo suite should keep only its own cases: clearing the whole table, and re-adding rows on redo. The scattered, two-step check must not be lost when this happens.

In `UndoRedoTest.RowsComeBackInTheirPlacesAndOrder`, the test first selects rows 1, 2, 4 and 5 of a seven-row table. It deletes them with `ActionDeleteNodeExecute`, answering `mrOk`, expects the three survivors in order, and undoes and redoes that step twice. Only then does it move on to clearing the whole table inside one group and to adding rows. `ScatteredDeletionsOfALargeTableComeBackInOrder` fills 3000 rows and deletes a scattered set in one group. That set is every third row from the bottom over the last 40, then every seventh row from the top. A second step uses the Delete command on the top row, the bottom row, and a run of 100 from the middle. The test walks two undo/redo rounds over both steps, checking the grid's sibling links, indices and child counts. At the end it checks that `FindNode` resolves every row under its current id.

The row-deletion-order suite already exercises the Delete command on a selection. `DeleteCommandOnEveryOtherRowAndItsUndo` deletes every other row and then does one undo and one redo. That makes the selection part in `UndoRedoTest` a near duplicate. The two suites can drift apart, and a failure in deletion order would show up in two places with different diagnostics.

My plan is to drop the middle-selection block from the undo/redo test and rewrite its comment. The comment should say the test now covers a full clear and re-added rows, and point to `RowDeletionOrderTest` for deletions here and there. I will delete the 3000-row test outright. Its two-step idea moves into `DeleteCommandOnEveryOtherRowAndItsUndo`. After the every-other-row deletion, a later step takes what is left and deletes scattered rows in its own order inside one undo group. That means every third row from the bottom over the last 40, then every seventh from the top, as before. Both steps are then undone and redone twice. This replaces the current single undo and redo, and it reuses the suite's `State()` comparison instead of a second home-grown row walker.

I will open the group by setting `FUndoRedoGroupIndex` to `undo.GetGroupIndex()` and close it by resetting it to -1. This follows what `InGroup` probably does in the other fixture. The expected count needs care with the bounds. The bottom loop runs from left-1 down to left-40 inclusive in steps of 3, which is 14 rows. The top loop covers indices 0 up to left-41 in steps of 7, which is (left-40+6)/7 rows. The ranges do not overlap, so the assertion is left minus 14 minus that quotient. The loops index into `left`, so the every-other-row table must leave well over 40 rows. I need to check that the fixture's row count allows this, or the indices go negative.

Some coverage may be lost. The large test checked `PrevSibling`, `Index`, `LastChild` and `ChildCount` directly, plus `FindNode` by id after the final undos. I still need to look at what `State()` compares. If it does not cover links and id lookup, those checks should move into it instead of disappearing. Scale also drops from 3000 rows to whatever the fixture builds. I accept that, because the ordering logic should not depend on size.

The remaining test should pin down four things. First, each undo restores the exact prior state, including after a redo. Second, the scattered group, deleted out of table order, comes back in its places. Third, it works for two rounds, so repeated undo/redo does not degrade the order. Fourth, the full clear in `UndoRedoTest` still round-trips on its own, now starting from the untouched seven-row table.